The shared log manager's reset hook sits on the production class's public API, where any app code could call it and drop the shared log. Move test-only reset ability out of the production interface so only tests reach it, and keep existing tests working.

Right now QMLogManager exposes resetSharedInstance() as a public static member. It takes s_sharedMutex and resets s_shared. Every test fixture in this suite calls it in its constructor and destructor, and some tests call it mid-test. So the ability to discard the shared log is part of the class everyone uses, even though only tests need it. I'll move it into a separate testing-only surface, QMLogManagerForTesting, declared in its own header. The definition stays in the same source file, so it can still reach the file-local s_shared and s_sharedMutex. This keeps the mutex-guarded behaviour exactly as it is. Tests opt in by including the extra header.

Every caller has to switch over: this product-search fixture and the others. That includes the tests that reset while a worker is handing over an entry. Whatever friendship or access the new type needs in QMLogManager.h still needs a look. Some test files also pick up other ForTesting headers. The existing test that drops the shared log mid-hand-over is what pins the behaviour. It still checks that the weak pointer expires after the worker finishes.